When a query names a specific study, series or image by its UID, the archive ignores that key and returns every row at that level. A requester asking for one study gets all of them. Queries with a UID should return only the matching rows. An empty UID or "*" should still match everything, and a backslash-separated list of UIDs should match any one of them.

Right now the study, series and image statements build their WHERE clause from patient fields and study attributes. The image statement also checks StudyUID. None of them looks at the key at its own level: 0020,000D for studies, 0020,000E for series, 0008,0018 for images. So a C-FIND that names one UID falls through and matches every row. I want one helper next to AppendQuoted that turns a unique-key value into a condition. It returns nothing for an empty value or a lone "*". For one UID it gives "column = 'uid'", and for several it gives "column IN (...)". I split on backslashes, trim each part, and drop empty parts, so a trailing separator does no harm. Every UID goes through AppendQuoted, so quotes are escaped the same way as in the other conditions.

Each statement builder then needs one call with its own column and tag. The test should check the empty and "*" cases, the trimming of one UID, a list with a trailing backslash, and a value containing a quote being escaped.